The program object is one flat bag of fields: bank paths and connections, online state, and UI all sit side by side. Any worker can reach and change anything. The state should be split by concern, so that bank code and online code each see only their own part and can be tested apart. The test fixtures should follow that split.

Today the fixture sets ResultPagePath and DatabasePath directly on program_. It connects program_.数据库连接1 and binds program_.记录集1 against it, because every field lives flat on one object. The online tests do the same with VersionText, OnlineFlag, ServerBase and the rest. Workers such as UpdateFromServer and StartBannerWorker take the whole program, so nothing limits which fields they can touch. I am grouping the state into bank, online and ui parts. That is narrower than passing program_ everywhere, and the signatures then document what each worker needs. For example, UpdateFromServer takes the online access and the bank connection, and CountWorker takes access plus the records of the connection.

In this fixture, the setup only has to go through program_.bank for the paths, the connection and the record set. The copy of the fixture bank and the assertion that Connect succeeds stay as they are. The other test files need the same renaming. They also switch to the new online header, and those that called ConnectDatabase include the start-up header and call ConnectAndCount instead. The existing expectations still pin the behaviour: status texts, control states, and bank rows byte for byte. So the tests should show that the regrouping changes nothing observable.